The start screen gives no way to load a saved game, so a player must start a new career before they can reach their saves. Add an "Avaa tilanne" button to the start screen that opens the saved-game screen for loading only, with saving and closing turned off. It should prepare the sound and music as starting a career does.

Today the start screen only offers startNewCareer, which sets the loading label, initialises the player when music or effects are on, loads the effects and plays the button click when effects are on, and starts the loading bar. The saved-game screen opens only from the hub menu. From the start screen there is no career yet, so saving makes no sense, and closing would leave the player on a screen with nothing behind it. So this path has to turn off both saveEnabled and closeEnabled. The hub's own path then has to turn them back on explicitly. Starting a career later re-enables close in stage I.

I'll declare openSavedGameFromStart next to startNewCareer and split the audio setup into a shared helper, so the two clicks can't drift apart. With music on, I choose a module with the clock-seeded generator, load and play it, and return its number. With music off, I return 0.

A test should pin down that both flags are false after the call, and that no module is loaded or played when music is off.